Opening a point or pulse settings file fails as soon as one value is out of range, such as a pushing level of 999 or an acceleration of 150. The file should open and fill the table the way typing would leave it, so the operator can correct it there. Values the controller cannot take should instead stop the command-line transmit before anything is written.

Right now the point reader calls PointRules::valueProblem on every point and refuses the whole file at the first problem. The parameter loop does the same with ParameterRows::valueProblem. valueProblem also holds Position to a fixed ±PositionLimitMm of 99.99, but the real stroke limit depends on the controller's type and already belongs to checkPoint at transmission. I am moving the range checks off the open path. The reader still refuses a mode that modeLetter does not know. It then calls a new tidyAsStored, which turns "u" into "U" and empties the field the mode does not use: push for A and I points, position for O and C points. It leaves the stored mode unchanged when modeLetter gives nothing. In valueProblem, Position only has to be a number. Without the Position case, the exception in the outside lambda is not needed, so speed and pushing level are always checked for being whole.

Since open no longer guarantees sendable values, TableCli::transmit has to ask unsendable() first. If it reports a problem, it prints the problem and says that nothing was written. Probably non-numbers are still refused on open elsewhere. The save-as tests switch to non-number cases for that reason. Tests should also check that a lower-case mode is stored upper case and that unused fields are cleared.